The decoder's text log keeps writing into one file for as long as a run lasts. Unattended runs can go on for days, and a single file that spans them is awkward to keep, rotate or search by date. The log should be able to start a new file at each UTC midnight. A failure to create the new file must not lose any records. The front end's own notes, such as restart messages, should also go into the text log whatever the display filter says, alongside the decoder records.

Today `TextLogSink` holds one `FILE*` for its whole life. `OnRecord` writes each record's text and flushes it, skipping only when no file is open, or when `onlyShown_` is set and the filter hides the category. There is no notion of time, and nothing but the reader thread writes to it. The sink needs to know which UTC day its file belongs to and how to open the next day's file. I'll give it a second constructor that takes the opening time and a `FileOpener` callback. Naming and path building then stay with the window, which already produces `TextLogPath` names. The sink tracks `day_` through `UtcDay`. On the first write of a later day, it asks the opener for a file at that record's time, and only if that succeeds does it close the old file and switch. If the open returns null, writing continues in the old file. `day_` still advances, so the sink does not retry on every record. The day only moves forward, so a clock set back does not split the file again.

Notes come from the window thread while the reader writes records, so a mutex now guards all writes and `Close`. `Note` goes through the same `Write` path but bypasses the filter. A `files()` counter lets tests check rollover. Tests should pin down a switch exactly at midnight, no switch within a day or after a backward clock step, failure to open keeping the old file, notes being written while `onlyShown_` is set, and `UtcDay` handling negative times.